When the program runs with the C locale (for example with LANG=C or LC_ALL=C, as on many build machines and minimal systems), picture names are no longer put in natural order: "pic10" can come before "pic2", so pairs end up in the wrong order. Names should be ordered the same natural, case-insensitive way whatever the user's locale is, so the result does not depend on the environment it runs in.

Today naturalOrder builds a default QCollator, which takes the system locale, then turns on numeric mode and case-insensitive comparison. Under the C locale the collator has no numeric mode, so setNumericMode(true) has no effect and digits compare character by character. That breaks the "pic2 before pic10" ordering the function exists to give. Everywhere else the system locale works, so I don't want to force one locale on every user. I only want to step in when the system language is QLocale::C, and build the collator from QLocale(QLocale::English) in that case. Writing my own digit-run comparison would also work, but it would copy what QCollator already does and lose locale-aware ordering for real locales. Picking a locale once and passing it to the QCollator constructor keeps the rest of the function as it is, including the fixed order for names the collator finds equal. I'll leave a short comment saying why C is singled out.

The other edits in this file only rewrap cardSide, the allocation-limit check and the decode-failure return, with no change in behaviour. A test should run naturalOrder under a C locale and check that "2" sorts before "10" and that case is ignored. It should also check that names the collator treats as equal still come out in a stable order.